The string voice's noise-burst exciter is written straight into the voice. About a dozen loose fields hold noise state, burst length and fade, colour filter and velocity filter. The setup code sits inside `designExciter`, and the per-sample windowing and filtering sit inline in the middle of `renderString`. That makes the burst hard to read, impossible to test on its own and awkward to reuse. I want the burst to be a self-contained piece with its own state. The voice should only describe the pluck it wants and pull samples from it. The rendered sound must not change at all, sample for sample.

Right now `designExciter` does all of the burst work itself. It works out the burst duration in seconds from `settings.burstLength` and the length modulation. It derives `burstCompensation` as the square root of period over burst length, clamped to 0.25–2.0. It seeds `burstNoise`, either from the timeline position or from the note counter. It sets up a one-pole low-pass for velocity darkening and a one-pole low-pass or high-pass for colour, each with its own gain. It also sets `burstLength`, `burstLeft` and `burstFade`. Then `renderString` runs a raised-cosine fade in and out, steps the xorshift noise, applies both filters and scales the result. Finally it checks `burstLeft == 0` when deciding whether a sample is silent.

None of this logic is wrong. The problem is structure. The state is spread across the voice's members, and the burst's behaviour is tangled with the string loop. I'll move it into a `BurstExciter` object that has three operations. `start` takes a plain `Shape` description. `next` returns the next sample and writes the window through an out parameter. `isSounding` replaces the `burstLeft` test. I'll leave the seeding policy in the voice because it depends on `context`: the timeline, the project seed, the note counter and `spreadOffset`. The exciter should not need to know about any of those. For the same reason, the voice still resolves the modulation matrix lookups for length and colour, and still clamps colour to −1..1 before handing it over. The exciter gets resolved numbers only: sample rate, seconds, period in samples, length in samples, seed, velocity, velocity brightness and colour. I considered passing only a length in samples and dropping seconds. But the compensation formula uses `seconds * fs` guarded by `max(…, 1.0)`, while the length uses the rounded value floored at 4. To keep the output identical, the exciter has to compute compensation from the unrounded seconds, just as the voice does now.

Inside `start`, the exciter has to reproduce the current behaviour exactly. That means clamping velocity to at least 0 and at most 1 for darkening, and clamping brightness to 0..1. The same exp/exp2 coefficient formulas must be used, with the low-pass gains capped at 8. The fade must be the larger of 1 and the smaller of length shifted right by 2 and `lround(0.00025 * fs)`. The filter memories must reset on every start. Float versus double and the order of operations matter if the output is to match bit for bit.

The voice itself needs a few changes. In the header, the old exciter fields give way to a single `BurstExciter burst` member, and `exciterValue` stays. The name `burst` was the per-sample local in `renderString`, so that local becomes `pluck`, and the exciter-level line uses it. The silence check becomes `! burst.isSounding()`.

There are a few edge cases. Once the burst is finished, `next` must return 0 and set the window to 0. `exciterValue` is read from the window on every sample, and the external-input gating probably depends on it going back to zero. Before any `start`, a default-built exciter must report that it is not sounding, just as `burstLeft = 0` did, and its noise state should keep the old default seed. Also, the window out parameter is left uninitialised in the voice, so `next` must write it on every path.

Tests should pin down three things. First, for a fixed seed, velocity, colour and length, the sample sequence and window sequence must match the current inline code, including the fade edges at both ends. Second, `isSounding` must turn false after exactly `lengthSamples` calls. Third, negative, zero and positive colour, and full versus reduced velocity, must each select the right filter path. A whole-voice render comparison against the present output would also catch any drift in the wiring.